Every Monte Carlo replicate relabels observations with a fresh Fisher-Yates shuffle of the same length. Each step of that shuffle computes a bounded remainder from scratch, and this work is repeated identically across thousands of replicates. The relabelling entry points should be able to reuse a call-wide precomputation of those bounds so replicates run faster. Results must stay bit-identical whether or not the precomputation is available, so existing seeds reproduce.

Right now mc_permute_groups copies either the labels (when n_clusters is not positive) or cluster_labels into a buffer and calls mc_shuffle on it. The shuffle length is n_obs or n_clusters, and it is the same for every replicate of a call. Each replicate builds its own mc_stream from (seed, r). So the per-step range reduction depends only on position, and it can be prepared once per call. The rc null test is getting a table of bounds built from n_units and n_rep, which probably also decides when the table pays for itself. The relabelling path should be able to accept the same kind of table.

I will add a trailing const mc_bounds* parameter to both overloads of mc_permute_groups. It defaults to nullptr so existing callers keep compiling and behaving as before. In this header I only forward-declare mc_bounds instead of including divide.h, to keep the header light. The .cpp includes divide.h and calls mc_shuffle_bounded in both branches. Per the header comment, that function uses the table only when it covers the shuffle's length; with NULL or a table that is too short it has to act like mc_shuffle. The callers in the other bodies carry a bounds pointer: diffnet and multi hold it in their bodies, and the unit replicates pass it through relabel_replicate.

A test should check that mc_permute_groups gives identical permuted_labels with NULL bounds, with a matching table, and with a table built for a different length. It should cover both the clustered and unclustered branches, and the edge cases of n_obs or n_clusters equal to 0 or 1.